The agent still treats its LOB access, data-at-execution, describe-by-query and per-slot ORA_* operations as optional modules. If one is left out of the build, the agent links anyway and the request fails at run time with S1C00 "Driver not capable". That can make a build look complete when it is not. All of these modules now exist, so every operation should be required. A missing module should fail at link time instead of turning into a silent capability gap for users.

Today this header declares LobBindNode_FreeChain and DAE_StartExecute with a hidden weak attribute, through a KVD_AGENT_LATER macro. While a module is not linked, the address is null. Callers then answer 43 (S1C00) or skip a release. The same pattern appears elsewhere. db-fetch.h declares db_ColsGetPieces, db_LOBFetchCells and db_LOBGetChunk weak. DescribeParamsByQuery is null-checked in SetCursorOption. StartDataAtExec scans the params for kIndDataAtExec when DAE_StartExecute is absent. Registration fills missing ORA_* slots with not-capable answers. The header comments also tell users to link the agent whole-archive because of those weak references. The modules are now real, so I make these declarations plain and drop the macros and the comments about optional modules. Calls become direct, for example CursorExecute calls DAE_StartExecute, and HasDataAtExec goes away.

I am dropping the weak references entirely rather than keeping them as a safety net. With them, a forgotten object file shows up only at run time, as S1C00, XAER_RMERR or a skipped release, and a static link may not pull the module in at all. Strong references make a missing module a link error, and the registration comment should say so.

Some things still need a look. I have to find any remaining null checks on these functions, such as a LobBindNode_FreeChain guard or the fetch refusing LOB columns. After the change, those checks compare a non-weak address and are dead code.

Tests should pin down three behaviours: data-at-execution parameters reach DAE_StartExecute, option 0x3203000F reaches DescribeParamsByQuery, and LOB and LONG columns are fetched rather than refused with 43. I should also check whether the whole-archive link settings in cmake and the tests are still needed.